At order 5 the reduction pairs edges greedily, one step at a time. Each step takes whatever pairs the most pieces per block turn and never reconsiders. Its early choices decide what the last edges cost, so whole 5×5×5 solutions run longer than they need to. I want 5×5×5 edge pairing to give clearly shorter solutions, never worse than the greedy pairing on any cube, at a modest cost in solve time. Other orders should behave as they do now.

Right now PairEdges calls PairEdgesBySlices for every order after the single-edge flip. That is the greedy bracket pairing, with an optional width. ReduceByPhases runs an edge pairing on the shortest few centre solutions, and kEdgeTrialsByOrder sets that count to 4 at order 5. The trouble is that the greedy path is myopic, which is worst at order 5 where the middle edges have to agree too. A wider width searches more than the single greedy path.

I plan to route order 5 through a beam pairing, PairEdgesByBeam, and leave every other order on PairEdgesBySlices. The beam keeps a set of partial pairings scored by block turns so far plus an estimate for the pieces still apart, and grows each one by its best few steps. It returns the shorter of its own result and the greedy one, so it can never be longer. Even orders keep the greedy path because its last step mends parity. The beam costs more per call, so I drop the order-5 trial count from 4 to 2. I expect two centre solutions to keep most of the gain, and I update the comment to say so. The rest of PairEdges, which computes the colours each slot's wings must show, stays as it is.

Tests should check several things: the beam's moves replay to the same stickers, the centres stay solved, it never leaves more unpaired edges than greedy, it is never longer per cube, and it is strictly shorter over a set of cubes. They should also check that orders 4 and 6 produce the greedy moves exactly, and that an already paired cube gets no moves. The quality guard thresholds for order 5 should be tightened too.